The CLI account tests start more CLI processes than they need. Several tests create their own service and device, then sign in with V4 twice just to reach a logged-in state. The V5 test runs its whole first-and-returning sequence twice. The stale-device case repeats ground that the hardware-key-gone case already covers. I want fewer, denser tests with much less repeated setup. They must still pin down what each command prints on stdout, its exit status, and the error codes it passes on.

Each test in this file builds an `AccountService` and a `Device` and drives the real CLI through `runCli` or the `Device` helpers. The V4 test registers a device and logs it in. The push test and the web test each repeat that same V4 sign-in pair only as setup, so the same two processes run three times to prove one behaviour once. The V5 test loops over `hardware` true and false, repeating the first and returning sign-in. It then builds a second service and device ("v5-key-gone") for the hardware-key-gone case. `AStaleDeviceRegistersAgain` builds yet another service to show that a forgotten device registers again.

The cause is mostly structural. Tests are split by command, but the commands share a state: a device signed in through V4. My plan is to fold the V4 checks into the push test, so the V4 registration and login are the setup that push and web login already need. Then I append the web-login PIN lookup to the same test. One service, one phone and one user serve all three. The header comment changes to say the test now covers V4 sign-in, push login and web login together, and the test name changes to say push and web. The wrong-code V4 run keeps its own `Device(service, "v4-other")` so it cannot disturb the main phone's state.

For V5 I drop the loop. The hardware run with `--debug` stays, because it carries the diagnostics check: `[V5PendingRegistrationStore]` appears, and the user, the code and the issued token do not. The key-gone part then reuses the same phone and user instead of a fresh service. The device already has a hardware-bound record, so signing in with `--no-secure-enclave` must register again. That brings `registrationCount` to 2, and a further no-key sign-in is a login. This also covers the no-hardware path, through the re-registration and the later login. A separate loop pass is no longer needed. The stale-device test goes: the key-gone case already shows an unreadable record leading to a second registration, though that test's `forgetDevices`/`deviceCount` angle is lost with it.

I accept that some assertions disappear, and I want to be deliberate about which. These go: the V4 `verifiedDevices` count, the separate check of the login's "success" event, and the mid-test `registrationCount() == 1u` in V5. Push registration also shrinks. Today it registers "0AFF", "0aff" and "0B0c" and expects two records, so a token registered twice in different case is stored once. Now it registers only "0B0c" and checks the exact reply: `pushToken` "0b0c" and `registered` true. So lower-casing is still pinned, but deduplication no longer is. The `{}` payload with `--decline` check also goes; the non-string `request_id` case stays. Whether deduplication deserves a dedicated test elsewhere still needs a look.

Where I can, I tighten comparisons into whole-value checks. The V4 registration becomes one vector equality against `otp_required` plus the null-token success. The handled login request becomes one equality on `loginRequest` with its `requestId` and `details`. The 409 refusal is compared inline. That keeps the output contract exact while cutting intermediate variables such as `shown` and `again`.

Ordering is the edge case to watch in the merged test. The unauthenticated 401 push approve must still run before any V4 sign-in. `last-user` must be read after the V4 login. Web login must follow the push steps on the same signed-in phone. In V5, the `logins().at(1)` index must still refer to the returning login, and it does, since nothing else logs in between. The tests should pin down stdout lines, exit statuses and the error codes passed on. They should not depend on how many services the file builds.